When an OGG sound file is damaged, for example with a page missing from the middle, the game plays it with an audible gap and says nothing about why. Reading such a file should write one error line that names the file as damaged, and only once even when the sound is read again. Intact files should log no errors, so the line can be trusted when it appears.

An existing test, DamagedOgg_ReadsStayWithinTheirCounts, already covers the safety side: a damaged OGG reads without going past its counts. What the decoder does when it meets the hole is probably to skip over it or treat it as a short read, without reporting anything. The player hears the damage, but the log gives no clue which asset caused it. The font loader is getting the same treatment: it will name an unopenable font and say what stands in for it. I want the sound side to follow that style, a WriteDbg-style "ERROR: OGG file <name> is damaged" line using the name the caller passed to TSoundDataSourceFactory::Create. A looping or replayed sound is read many times, so logging on every hole would flood the log. The report has to be remembered at least per source, and probably per name as the font messages are.

The test builds the damage itself. It finds every "OggS" capture pattern in tone10s.ogg, requires at least five pages, and splices out the middle one, so the headers stay intact and only audio data is lost. It reads the damaged source twice while capturing stderr and checks that the line appears exactly once. The intact tone10s file serves as the control: reading it twice must produce no "ERROR" at all, so the report cannot fire on normal end-of-stream or seeking.